Opening a database read-only that has no Platovix schema at all, such as an empty SQLite file or another program's database, ends in a generic "cannot read" error. Users should be told plainly that there is no archive schema there. For Postgres they should also be told to run archive init as the owner of its tables.

Today ChainedArchive::Prepare, opened read-only, sets olderSchema_ when the stored version is above zero and fills in an error. Callers can ask OlderSchema() to tell the older-schema case apart. A found version of 0 sets no flag, so the caller cannot tell "no schema" from any other failure, such as a connection or permission error. It can only parse the error text, which is fragile. I'll add a noSchema_ member, set it in that read-only branch when found is 0, and expose it through a NoSchema() accessor beside OlderSchema().

The two flags cannot both be true. A failure unrelated to the schema sets neither. The SQLite read path then reports that the file holds no Platovix archive. The Postgres read path gains a branch that recommends archive init, kept apart from the older-schema message. Tests should pin down three things. An empty SQLite file gives the no-schema message. A Postgres database without tables gives the init advice. An older schema still gives the older-schema error.